Copying a terminal selection that begins on the right half of a double-width character (such as CJK text) drops that character from the copied text. A selection should never split a wide character. If it touches either half, the whole character should be copied.

Today `TerminalSelection::text` starts each line's loop at `start.column` on the first line and at 0 on the rest. When the press lands on the right half of a wide glyph, that column is a cell marked `continuation`. The character itself probably lives only in the lead cell to its left, so starting at the continuation cell loses the glyph. The end side probably needs nothing: ending on a left half still takes in the lead cell, which holds the character.

I could snap the anchor when the mouse press arrives. Fixing it where the text is built covers every way a selection can come about. I step `first` back while it sits on a continuation cell. Guards keep it at or above 0 and inside `cells.size()`, so short lines and column 0 are handled. The test should feed "日本!" and check three drags. Dragging from column 1 to 2 and from 0 to 2 should both give "日本", and dragging from 3 to 4 should give "本!".